The test support helpers manage file descriptors and directory handles by hand, opening and closing them with raw calls. If something throws between open and close, the handle leaks, and each helper repeats the same cleanup. Tidy the helpers that create timestamped files and list directory entries so that their handles are released whatever path they take. Their behaviour and error messages stay as they are.

Right now `makeFile` opens the path with `::open`, throws a runtime_error naming the path if the descriptor is negative, and otherwise calls `::close` right away. `listingOrder` opens the directory with `::opendir`, reads every entry except "." and "..", and calls `::closedir` only at the end. If `push_back` or the string copy throws partway through the loop, the DIR handle is never closed. The other test support code (the spawn runner's pipes, the fake Zabbix listener) is moving to the project's `Fd` wrapper in base/fd.hpp, so these helpers should use it too. That way the error paths behave the same everywhere.

For `makeFile` I hold the descriptor in a const `Fd`. The negative check stays, through `get()`, and the descriptor now closes when `fd` goes out of scope, after `setModificationTime` runs. That timestamp call works on the path, so the descriptor still being open then should do no harm. DIR* has no project wrapper that I would reach for, so I use a `std::unique_ptr` with a small local deleter that calls `::closedir`. A `nullptr` result still throws "opendir " plus the directory name. A test should confirm that listing order and returned names are unchanged and that a missing directory still throws.